Every traffic run builds several permanent queues per lane so that it can measure the capacity of laned groups. These queues cost about as much as the run's own vehicles. The optimiser only reads queues and waits for its delay, so it pays that cost for nothing. Callers that don't need capacity should be able to skip the measurement while the run itself stays the same.

Right now the GroupModel constructor always seeds PermanentQueuesPerLane extra queues for each lane. Their only purpose is the capacity figure. The fix I want is for the caller to say whether capacity is measured, and to pass that down from GeneratedTraffic through TrafficModel into each GroupModel. In GroupModel I keep the lane construction as it is and set the copy count to zero when capacity is not measured. Every lane still gets its lanes_ entry and its real traffic; only the extra queues are dropped. I give the parameter a default of Measured so existing callers keep today's behaviour.

The figures also have to follow. If the queues are missing, PeriodRecorder must not report a capacity or degree of saturation for laned vehicle groups, and their quality level should then depend on the wait alone. Groups without lanes never used these queues, so they keep their capacity. A test should check that a NotMeasured run gives the same queues and waits as a Measured run with the same seed, and that laned groups in it report no capacity.